When a kind's saved values fail to convert, the read just returns false or throws an error that doesn't say which entry was bad. I want a strict way to load defaults in which the error names the offending key and section, so bad update.ini data can be found and fixed. Ordinary lenient loads should keep behaving as they do today.

Today TConcreteHeat::ReadFromList wraps its loop over kFields in a try that catches ConversionError and returns false. So the first field that fails to convert ends the read, and the fields assigned before it stay. That matches its comment, but the error is swallowed and carries no name. I need two things. First, the conversion should attach the field's name, so I wrap v.ToDouble() in ConvertNamed(f.name, ...). Second, the catch must honour a read rule. The base class gives me ReadStopping, which returns false under Lenient and rethrows under Strict. I use it instead of keeping a local try/catch, so this kind and the others follow one rule. Text fields go through ToText, and I leave those unwrapped.

Lenient behaviour must stay exactly as it is: the same stop point, earlier fields kept, and false returned. A test should pin down three things. Under Lenient, a bad number in a middle field returns false and keeps the fields before it. Under Strict, the same input throws a ConversionError that names that field. A clean list returns true either way.